When a record is written to a FIFO or device whose reader stops reading, the writer blocks indefinitely. An ending signal, such as an interrupt, then cannot end the run promptly. A stalled reader should never hold off a signal. When such a write is abandoned, the error should explain what happened rather than print a bare system error.

Today RecordFile::open opens a non-regular target with O_NONBLOCK, which keeps it from hanging on a FIFO with no reader. It then immediately clears O_NONBLOCK with fcntl whenever F_GETFL succeeds, so later writes are blocking. If the reader stops draining, a write sits in the kernel and the process cannot honour an ending signal until the reader moves. I mean to leave the descriptor non-blocking, because this open file description belongs to us alone and the flag affects no one else. The write path probably needs to wait for writability itself and stop only once an ending signal has arrived. That logic probably lives with the signal handling in ending_signals.h and needs a look there; this file does not do that waiting.

The consequence here is that fail can now receive EAGAIN. EAGAIN then means the run ended while the reader was idle, so the message should say that instead of the generic errorOf text. Other errors keep the existing wording, and the replacing_ tail is unchanged. A test should stall a FIFO reader, deliver a signal, and check both that the run ends and that this message appears.